Starting, restarting and stopping the emulated unit is assembled by hand in several places: the desktop window, the web page entry point and the fuzzer each reset the controller state, install the host, load Flash.dat and show the form in their own way. The window also checks which concrete platform it runs on to read beeps and set the clock, and it owns the playback and LCD-trace logic. I want one shared way to run the unit, and a player usable outside the window. That way the front ends cannot drift apart, and the window stops depending on specific platform classes.

Today TMainFrm carries the whole life of the program itself. It keeps a fileBacked_ flag, true only when there is no play path and no control mode. Its constructor calls resetControllerState() and then FormCreate() only if fileBacked_ is set. showEvent calls FormShow(), and FormDestroyOnce calls FormDestroy() under the same flag. restartProgram() handles the case without a file by copying FlashImage into carriedImage_ and back around resetControllerState(). It takes an optional load callback so a playback can read another flash file in between. The web entry point and the fuzzer repeat the same steps: reset, installPlatform, set FlashFilePath, FormCreate, FormShow. This is three copies of a sequence whose order matters.

The second problem is the platform coupling. beepCount() and beginRun() use dynamic_cast on QtPlatform and VirtualPlatform to read or clear beeps and to sync the clock. The playback's setClock hook does the same. That only works for the platforms the window knows about, and the web platform is not one of them. The platform interface should offer beepsPlayed(), clearBeeps() and setClock(HostDateTime) directly. QtPlatform already has a QDateTime setClock, so a HostDateTime overload can forward to it.

My plan is a Session object that owns the VirtualTime and the flash path. It exposes create(), show(), stop() and reopen(). An empty path means the image stays in memory across a restart, which is what carriedImage_ did. The window builds it in its initialiser list. It passes FlashFilePath when not playing and not under control, and an empty string otherwise. options_ is declared before session_, so the condition reads an already-initialised options_. The web page and the fuzzer then just hold a Session. On top of that, a StepSequencer replaces StepPlayer plus the window's hooks. It owns restart, flash loading, clock setting, beep counting and the LCD trace with its own remembered lines. The window keeps only what is truly its own: programStarted sets SensorPanelVisible, togglePanels, and the check status line.

I construct the sequencer once, at the end of the constructor, rather than in startPlayback. That removes the "player_ or advanceTicks" branches in pace() and runTicksNow(): with nothing queued the sequencer just runs ticks and traces. The fast-pace test then depends only on sequencer_->idle(). Because the sequencer writes to out() but the window used to flush in traceLcd, I flush after each runUntil. The clock line recorded after a stall is now built from HostDateTime with snprintf rather than QDateTime::toString. It must keep the exact "clock \"yyyy-MM-dd HH:mm:ss\"" form that replay parses. syncClock() fills a HostDateTime from QDateTime::currentDateTime() and hands it to the host.

Some edge cases need care. scriptFolder_ goes away, so a relative loadFlash path in a script must still resolve against the script's folder. I need to check how the sequencer learns that folder. startRecording replaces restartProgram() with session_.reopen() and still calls show() itself, so reopen must not show. FormDestroyOnce now calls session_.stop() always, so stop() must do nothing to the file when the run has no path. beginRun still resets seenSkippedMs_ through rebasePace().

Tests should pin down several things. A window run under playback or control never touches Flash.dat, yet a mid-run restart brings back the same in-memory image. Beeps are cleared at the start of each run. The stall clock record keeps its format. A relative flash load in a script still finds its file. The LCD trace still prints each changed line once, with its timestamp.